The news a career produces does not always read as English. Record notices and match stories can abbreviate a place on a list ("no. 4"), call a wicket by its number, give a margin without saying it is in runs, or write bowling figures with a dash, as if they were a score line. Every headline, story and news template filled from a message should avoid these faults, and careers that raise such notices should be checked for it. Separately, when auto-simulation stops on a day the user's side plays, it should stop before the morning, so today's fixtures appear only on the next "Continue".

The news test for a career checks each headline for being non-empty, at most 98 characters and free of leftover markup through `marked`. It applies the markup check to each expanded story and to every template filled from a message. None of these checks looks at how the words read, so a notice that says "no. 4 on the list" or "a margin of 12" passes. I want one small rule set that says what our text must never contain. It should return the fault by name, so a failing expectation prints both the fault and the offending line.

The rules are plain regexes. One catches "no." followed by a space and a digit at a word boundary. One catches the literal phrase "wicket number". One catches any digits, a dash and digits. That last rule is strict: it rejects a score such as "120-4" as well as figures such as "5-23". The news text therefore has to write scores and figures with "for" or in words, and I need to check that the composers do this. The margin rule is conditional. If "margin" appears anywhere, the text must contain either "runs margin of N" or "margin of N run" or "margin of N runs", with an optional "just" before the number. Matching "runs?" with a word boundary lets a one-run margin pass in the singular. A margin by wickets has to be phrased without the word "margin", or this rule will flag it. Putting everything in one helper, instead of scattering checks through the tests, lets every text path use it: the headline, the story and every filled template row.

The existing career run may not reach the awkward cases. It may never produce a partnership record, a narrow win by runs, a place low on a list or a defence won by a bowler. So I add a test that plays the October career for each side from 1 to 10. For every side after the first it resets the database, reseeds with 11 plus the side, reloads, rebuilds and tops up the squads, and clears `g_tournamentEndPosted`. It keeps the messages of kinds 3010 to 3024, 2021, and 11001 to 11008. Each message is checked as composed. Every template row of its kind is then expanded from a copy of the message, through the squad tags and the news tags, so the variants the random draw did not pick are checked too.

The test has to prove that the cases of interest actually occurred, or it passes vacuously. It counts messages per kind and prints the counts. It also counts notices of kind 3011 or higher with `mi_variant` of 4 or more, which I read as places below third. It then requires at least one message of 3010, of 3018 and of 2021, and at least one low place. If a seed change removes one of them, the test fails loudly instead of quietly checking less.

The composers and templates that now break these rules have to be fixed to match. That work lies elsewhere and still needs a look, kind by kind, against what this check reports.

The auto-simulation test also changes. When a run stops on a day the user's side plays, the day should stop on its news at `kStepMorning`, and today's fixtures should not be requested yet. They belong to the next "Continue". To pin this down, I clear `shell.m_requests` before each `simulateDay`. After the stop I expect `kStepMorning`, `mb_autoSimulating` at zero, and no request for `kScreenTodaysFixtures`, both at home and away. The comment is updated to say this.